When a store writer is killed mid-change, the next start-up deletes every object file that the object list does not name. That also deletes files that are not the store's to delete: an operator's file in a token folder that happens to be named like an object, or anything inside a copy of a token folder kept beside it. What is wanted instead is that the next opening of a token's store either finishes the killed change (if its list was already saved) or undoes it (if not), and removes nothing else. Unlisted object files that remain are reported once and left as they are.

Today the recovery tests expect a blanket sweep at start-up. After a delete killed past "object list saved", and after an unlisted 3.obj is written, StartUpRemovesDeadTemporaryFilesAndUnlistedObjects expects both 2.obj and 3.obj to be gone. It also expects the stray temporary files to be removed while notes.txt survives. The sweep's rule is "not listed, so ours, so remove". That rule cannot tell a half-made object from a file the operator put there. For that reason StartUpNeverRemovesObjectsOfADamagedList has to special-case a damaged list. The sweep also walks folders that are not a token's store, such as a Tkn01.bak copy.

The cause is that the store has no account of what an interrupted change touched. I am giving each change a fixed order: first its record (update.pending), then the object files it writes, then the list as the commit point, then the files it removes, and finally removal of the record. Settling then needs only the record. If the list was saved, the change is finished; otherwise it is undone, removing only the files the record names. I prefer this to keeping the sweep with more exceptions, because no rule based on file names can tell which files belong to the store. Settling happens when a token's store is opened, not in a scan at start-up, so a copied folder beside the token is never touched. Temporary files from killed writers can still be removed, since their naming is the store's own.

The edge cases come from where the step hook can kill. A pair create can die after "first object written" but before the second file. An update can die after "object list saved" but before "object written", so it counts as committed. Reads after that point must see the new bytes, which probably means the record carries them so the update can be finished. A delete that dies after the list is saved must still remove the object file. An unlisted file that no record names stays where it is. New indices must never land on it: in the opening test, two creates after finding 3.obj must end at index 4 while 3.obj is left untouched. Lock files are excluded from every comparison, because the store lock's bytes are its change stamp and lock companions come and go with readers.

In this file, the per-test update() and restart() helpers move into the shared fixture. restart() now returns Sto_Initialize's status instead of asserting, so the forked checker in KilledWriterNeverLeavesListAndFilesDisagreeing can return 5 on failure. restart() also forgets notices, so each restart behaves like a new process. The fixture gains snapshot() and object(). In the other test file, CrashBetweenObjectAndList changes its expectation: the undone create frees index 2 rather than numbering above it.

The new main test runs a table of thirteen kills across create, pair create, update and delete. Each case uses a fresh token ID and two listed objects, alongside the operator's notes.txt and 90.obj. After restart it checks four things. The index-to-bytes map matches the committed or undone outcome. Object 2's ID is "b2" only for a committed update. The folder holds exactly the wanted .obj files plus 90.obj, notes.txt and objlist.cfg, with no record and no temporary file. The operator's two files hash as they did before the kill.

The opening test pins down the notice. It captures stderr across two loads, with a cache clear between them, and expects exactly one line naming the folder and 3.obj ("... holds object files that objlist.cfg does not name, left as they are: 3.obj"). The copied-folder test kills a create at "object written", copies the folder with its update.pending into Tkn01.bak, and adds 77.obj to the copy. It then restarts, loads, creates and deletes, and asserts that the copy's snapshot has not changed.